The shape and text tests check drawing identifiers, a concern that does not belong to this page. That case also skips itself whenever an earlier case in the process has made drawings. Each behaviour should be tested on one page only, and dependably.

The case IdsStartAt100AndAreNeverReused depends on SX_DrawingBase::PeekNextId() still being 100. If any earlier case in the same process has created a drawing, it calls GTEST_SKIP. Whether it runs therefore depends on test order, so it often checks nothing. It also mixes an identity concern into a page about fill opacity, handles, dragging, pixels, tooltips and text editing. The other pages are being trimmed in the same way, with each behaviour left on the page that owns it. I will remove the case and drop "identifiers" from the header comment so the description matches what the file covers.

I would rather remove the case than make it independent of order. Identifier numbering is a property of the drawing base, not of shapes and texts. I still need to confirm that another page pins down the starting value of 100, the rule that IDs are never reused, and that a text's ClassCode is kTextClass. If none does, these checks need a new home. The remaining cases, starting with FillOpacityRoundsOnlyAboveOneHalf, stay as they are.